The key-message kind enum, used alongside `Message` to tell a special key from a typed character, is called just `Genre`. That name is too generic. It says nothing about what it classifies, and it can easily clash with or be confused with other "genre" notions in the code. The enum should get a name that makes clear it describes the kind of a keyboard message. Every producer and consumer of messages should use the new name, including the key-event translators, the input filters, the form code and the tests, so everything still builds and behaves as before.

Today the header declares `enum class Genre { touche, caractere }`, and `Message` holds a `Genre genre` that defaults to `caractere`. Every construction site spells out `Genre::touche` or `Genre::caractere`. That covers both `message_de` translators, `TForm2::filtre`, `modele` and `intervalle`, `filtre_argument`, and the test helpers. The bare word `Genre` reads as if it could be any category, so I'm renaming the enum to `GenreMessage`. It stays scoped and keeps the same two enumerators, so the only thing that changes is the qualifier.

I'm not changing the structure. I could nest the enum inside `Message`, or add a namespace. But a top-level rename is the smallest change, and the `caractere` and `touche` helper functions the tests use would still read naturally. The enumerator values, their order, the default value and the defaulted `operator==` all stay as they are. Comparisons and switch logic, such as the check in `filtre` that lets a selection pass through for non-Enter keys, keep working unchanged.

Since this is a rename with no alias left behind, every use has to move at once or the build breaks. In the keyboard-rule test for the argument window, that means updating the parenthesis message and each `frappe_argument` call: Enter with code 13, '1', the root-after-product character, the square key and the vector character. I also need to update the `AppMessage` test and the helper functions. Once that's done, I'll search the project for any remaining `Genre::` qualifier. No new test is needed. The existing expectations already check that behaviour is identical, for example "x+1" ending input and "x^2" and "AB..arrow" for the special keys.